The keychain code reports its one-time problems by printing bare lines to stderr, each hand-prefixed with "orvela:". These problems are a missing session bus, a missing Secret Service provider, a Secret Service that does not answer in time, and a locked keyring. Because the lines bypass Qt's logging, they cannot be filtered, routed or given a common format, and they look different from the app's other diagnostics. These notices should go through the app's categorised logging as warnings, under a keychain category. Each should still appear at most once, with the same wording minus the hand-written prefix.

Right now the keychain file has a small helper, printOnce, that takes an atomic flag and a QByteArray. On the first call it writes the bytes plus a newline to stderr with std::fprintf. Four places use it. reportMissingBus and reportUnavailable use it for the no-bus and no-provider notices, and both share unavailableNoticeShown. boundedCall uses it when a call times out, and readItem uses it when the keyring is locked. Every message starts with a literal "orvela: ". The timeout and lock messages are built as QStrings with arg() and then turned into bytes with toUtf8() only so the helper will take them.

What I need is for these notices to join the rest of the app's logging. Other parts of the app are moving the same way. The base-URL resolution now logs its warning under lcAddress and drops its own "orvela:" prefix. The entry point calls installMessageFormat early, and presumably that is where a common prefix or format now comes from. So the fix here is to move this file onto that scheme. I also don't want to re-add "orvela:" by hand, or the format would probably print it twice.

I'm replacing printOnce with warnOnce. It keeps the same exchange-based once-only guard on the atomic flag and sends the text to qCWarning(lcKeychain). Taking a QString instead of a QByteArray lets me drop the toUtf8() calls. The arg()-built messages then pass straight through, and the plain literals become QStringLiteral. I add noquote() so the message isn't wrapped in quotes as a QString streamed into QDebug would be, which keeps the output readable. The file then needs the Logging header, where lcKeychain is presumably declared; I still need to confirm that category exists there. The cstdio include can go. I considered calling qCWarning directly at each site, but that would duplicate the once-only logic four times. The flag semantics matter because these paths can repeat on every keychain access.

The behaviour has to stay exactly as it is apart from the output path. lastReach is still set before warning. The no-bus and no-provider notices still share one flag, so whichever comes first wins. The timeout path still frees the error, pauses the keyring and throws KeychainStoreError::status(G_IO_ERROR_TIMED_OUT). The locked path still sets lockedUntil and throws unreadable(). The warning changes neither ordering nor exceptions. One catch is that the notices now obey QT_LOGGING_RULES: if someone disables orvela.keychain warnings, these messages vanish. That is the point of the change, not an accident. Since the flag is set even when the category is filtered out, re-enabling the category later won't bring back a notice that has already fired once.

The message wording otherwise stays word for word, including the %1 ms and %2 s placeholders filled from the timeout and pause durations.

A test could install a message handler and force a timeout or a locked read twice. It should check that exactly one warning arrives, in the keychain category, with text that no longer starts with "orvela:". It should also confirm that the expected KeychainStoreError is still thrown both times.